Several long declarations and calls, such as the MP_DispatchKernelInTable prototype in the dispatcher header, are wrapped narrower than the project's line width. The wrapping varies from file to file. They should be refilled to the standard column so formatting checks pass and future diffs stay clean.

The MP_DispatchKernelInTable declaration in this header breaks its parameter list early. It puts sourceBpp alone at the end of one line and pushes destinationBpp, params and the progress arguments onto further lines, although more of them fit before the column limit. Its definition, its caller MP_DispatchKernel, and other functions such as runOnCPU, isCpuFaster and MP_TestCPURunner are wrapped the same way. This is probably what the formatter produced under an older, narrower column setting, or hand wrapping. Running the formatter with the current configuration packs each line as full as it can, and in one spot it turns a one-line body into a braced block.

I keep this to whitespace only. Parameter names, order and types stay the same, so the header and its definition still match and no caller needs to change. It is worth doing as a separate formatting pass rather than inside a functional change. Nothing behaves differently, so no new test is needed. The existing build and the format check should be enough to confirm it.